Background work is started today with bare detached std::thread calls, in the command dispatcher's runner and in a few platform and shell helpers. When a thread cannot be created, std::thread throws, and in the dispatcher that exception escapes dispatch, so the caller never gets a reply. Anyone blocked in call then waits forever. Thread start failures should be reported rather than lost, and a command whose task cannot start should still get exactly one error answer that names the command and gives the reason.

At present run_detached builds a std::thread and detaches it. Dispatcher::dispatch moves the reply into the lambda it hands to runner_. If the runner throws before the task runs, that reply is gone and nobody answers it. The comment in call about the shared Answer blames MinGW's winpthreads for touching a mutex after unlock. That suggests std::thread on that toolchain is part of what makes short back-to-back commands shaky.

The platform layer already has start_detached_thread(stack_bytes, body). It uses pthreads or CreateThread directly and returns a Status instead of throwing. I'll add an overload with no stack size that uses the system default. A stack size of 0 then skips setstacksize, and on Windows it drops the reservation flag. run_detached turns a failed Status into a runtime_error, because the TaskRunner contract has no return value.

In dispatch I keep a copy of reply before it is moved. I wrap the runner_ call and answer through the copy with "command <name> failed: <what>" if it throws. Exactly one of the two copies can ever be called: either the task started and owns its reply, or the throw happened first. The call comment no longer needs to name winpthreads. The other std::thread sites move to the helper too: the opener's reaper, the stop watcher in run_app_window (which logs the failure), and the link opener in the policy callback.

Tests should cover two things. A runner that always throws must still produce one failed answer whose error contains both the command name and the thrown text. Two hundred quick blocking_echo dispatches in a row must each answer, since each new thread starts while the previous one is still finishing.